Saving a set of many files can leave a journal bigger than about 1 MiB, for example a few thousand files with long names. If the save is killed partway through its renames, the next reader should finish the set. Today the journal is read only up to a little over 1 MiB. The end line is lost, so the renames it promises are never completed, and temporaries named late in the journal can be missed. The whole journal must be read, however long it is. A journal that cannot be read to its end must never be treated as complete.

The helper `readSmallAt` opens the journal without following links and reads it in 4096-byte chunks. It stops once `out.size()` passes `1u << 20`, then returns whatever it has collected. A read error other than EINTR also just ends the loop, and the partial text comes back as if it were the whole file. Callers cannot tell the difference. `finishJournal` hands the text to `parseJournal`, which loses the end line that marks the journal as committed. The set is then probably undone, or left alone, rather than carried forward. `journalTemps` parses the same truncated text for both the folder's own journal and the parent's set journal, so temporaries listed past the cap go unprotected.

Raising the cap is the obvious tweak, but any fixed limit fails for a large enough set. The only honest bound is the file's own size. So I will read until EOF and reserve `st.st_size` up front, using a larger 64 KiB buffer so a multi-megabyte journal does not take thousands of reads. A real read error must return nullopt instead of a prefix: a journal read in part is worse than none, because it can look like a different, shorter journal. EINTR still retries. The name `readSmallAt` would now be misleading, so I will rename it to `readJournalAt`, with the path wrapper becoming `readJournal`. I will also update the three call sites in `finishJournal` and `journalTemps`. The checks before reading, the `openat` flags and the fstat, stay as they are.

There are edge cases. A journal that grows while being read is simply read to wherever EOF falls; the reserve is only a hint. An empty file reads as empty text, as it does today. A file that cannot be opened still yields nullopt. The memory cost equals the journal size, which is acceptable because journals scale with the set being saved.

The test should fork a child that saves a set and is killed at a chosen rename. It should cover a small set of 40 files and a large one of 2400 files with names padded by 200 characters. The test should assert that the journal really exceeds 1 MiB only in the large case. Recovery of the folder should then report Forward, every file should hold its new bytes, none should keep the old ones, and no hidden files should remain. The case table should also allow cutting the journal's tail, so it can check that a shortened journal is still never taken as whole.